Each end-to-end test that runs the real agent keeps its own copy of the same setup. Every one hand-writes the full JSON config as one long concatenated raw string, sets the same log, limit and host-view fields, launches the binary, polls stdout for "start agent success", and stops it with SIGTERM plus a wait. Because the boilerplate is copied, the copies drift, and it hides what each test actually cares about. I want one shared way to start an agent from a config that states only what differs from sensible defaults, and one shared way to wait for its start and stop it. The collection test should move to it.

Today the collection test builds its config in CollectingConfig. That function fills in the ip 127.0.0.1, an empty zk, a hostroot from testing::HostView under dir/host, empty plugin, heartbeat, collector and http sections, the transfer address with a one-second interval and a 5-second timeout, every interval group at 1, log settings under dir/log, both limits disabled, package settings and a resend spool under dir/spool. It writes the file, runs AGENT_BINARY through Subprocess, polls stdout for "start agent success" for up to 20s, sends SIGTERM, and expects Wait(10s) to return 0. The shutdown, thread-names and processes tests repeat nearly the same thing with small differences: ip 127.0.0.2, a zk connstr, an http listen port, a relay address, a 120-second timeout. That shows the need. The tests share a large default and override a handful of sections.

I'm moving all of this behind a shared helper header. It has a builder that starts from a test's TempDir and is seeded with the fields every test repeats, mainly the log dir, the limits off and the empty sections. It offers named setters for the scalar fields (Ip, Zk), a HostView() step that creates the host view under the dir, and a generic Set(section, json) for whole sections. Next to it sits an E2eAgent that writes the config, launches the binary, and offers Started() and Stop(). I pick whole-section Set over a typed setter per field because tests differ in which keys they put inside sections such as transfer or resend. A typed API would have to mirror the agent's config schema and would go stale. Passing raw JSON per section keeps each test free to say exactly what it means. The all-groups-every-second interval appears in every test, so it becomes a shared constant, kEveryGroupEachSecond.

The defaults need care. In this test the removed config set the ip to 127.0.0.1 and left zk empty. Since this call no longer calls Ip or Zk, the builder's default probably has to produce those same values, or the behaviour of this test shifts. The same goes for the log prefix "agent" and level INFO, and for limit cpu_disable and memory_disable set to true. Other tests have read the log files by the "agent" prefix, so the helper has to keep that prefix. Started() should keep the 20s poll and, ideally, put stderr in the failure message the way the other tests did. Stop() should send SIGTERM and return the exit status from a bounded wait, as the 10s wait did here, so EXPECT_EQ(p.Stop(), 0) keeps meaning what it meant.

In this file, the signal.h and filesystem includes, the host_view include, the Subprocess using-declaration and kAgent all go away. The metric assertions on sink.PerMetric() and the received file stay as they are. The sibling tests move to the same helper, each keeping its own overrides: ip 127.0.0.2, the 120-second timeout, the http port and relay. The processes test still runs other helper programs through Subprocess, so its using-declaration stays.

The test itself should still pin down the same things. The four metric families arrive, they carry the expected endpoint and tags, gauge type and frequency 1 appear, the agent reports a successful start, and it exits with 0 on SIGTERM. If a default in the builder is wrong, the clean exit or the stamped endpoint assertions should catch it.